In the table window, picking a precipitation block from the options list does not change the statistics. The file is counted again, but the figures stay the same as before. Choosing a block should limit the counts to that block, and "Total" should cover all of them, giving the same figures that kavrel gives for --precipitation together with the dispersion class. There is also no test that covers this choice.

Right now the main window connects TOptionPanel::PrecipitationChosen to a lambda that throws away the index and just calls Reprocess(). The run never learns which block was picked, so the choice has no effect. The dispersion-class handler next to it probably stores its choice on the run before reprocessing. I'll do the same for precipitation: set fRun->SelectedPrecipitation to the index, then call Reprocess(). The index is the block's position in the list, with "Total" last. I'll state that in the signal's comment, since the run has to read the last position as "all blocks". I still need to check how SelectedPrecipitation handles that last position.

To test it, the option panel has to give access to its stability, dispersion and precipitation combo boxes, and the frequency tab needs a Caption() getter. The test should load a file that has rain blocks and step through block and class choices in different orders. After each step it should check Total Records Used and the caption. Returning to "Total" must bring back the full count, and a class choice must keep the block that was picked before it.